On X, the program's start-up window paints the veil itself. That means a program that has been stopped or slowed after its window appears can leave the screen partly unveiled. At full HD the veil covers millions of pixels, and it should not depend on the program staying awake.

I want the veil to be complete as soon as the start-up window shows, even if the program is stopped at that moment. It should match our own blending to within one step per channel. I also want an end-to-end test at 1920x1080 that proves this.

Today, when the program starts on plain X, readScreenEarly reads the whole screen first. Only after that does it build a VeilSplash from the picture it read, so the start-up window can only be filled with a veil the program computed and sent itself. If the program is stopped or starved right after the window maps, the screen can stay partly unveiled. The cost grows with screen size, which is why full HD is the case I care about.

The other files move the work to the server. The X server veils its own frozen copy of the screen before anything is read. The grab then reads from that copy, which is why grabRoot takes an optional drawable and falls back to the root. In a Wayland session this early path is skipped, because XWayland's screen is refused by the read anyway. The downside is that the server's blending rounds a little differently from ours. So any check has to accept a difference of one step per colour channel, ignoring alpha, rather than demand exact equality.

This file gets the end-to-end test. It needs a fixture at 1920x1080, so I subclass E2E and override screenSize, and a helper that counts pixels differing by more than one in any of the three colour channels. The hard part is catching the program in the right window of time. I start it and poll the top-level windows every millisecond until the start-up window or the capture window appears, or the program exits. I send SIGSTOP only if the program is running and the splash is up while the capture window is not. The program may race past that moment, so I retry up to five times, and the test fails plainly if it never lands. I include cstdlib for std::abs.

With the program stopped, the test polls screen grabs for up to three seconds until no pixel is off by more than one from veiled(picture()). It also checks that the capture window is still not up afterwards, so the veil came from the start-up window alone. Afterwards I send SIGCONT, wait for the capture window, press Escape, and expect a zero exit. That last part checks the program still runs normally after being stopped mid start-up.